The frame decoder ends each frame with two full passes over the 1920-value aliased buffer. The first undoes the block scaling with a shift, and the second does the windowed overlap-add, which has an AVX2 path. I want the scaling done inside the overlap-add pass instead, so the buffer is read once. Samples, history and the Overflow flag must stay bit-identical to shift-then-overlap-add.

Right now g719_decode_frame calls block_shr on the aliased buffer with norm_shift, writing it back in place, then calls g719_overlap_add, which dispatches to either the AVX2 or the portable version. The portable overlap-add does L_mls of each aliased value by the long synthesis window, adds the history, shifts left by 7 and rounds, then stores the windowed second half as the new history. I'll make a scaled overlap-add that applies L_shr(aliased[i], shift) before the L_mls, with both a portable and an AVX2 variant. The old g719_overlap_add then becomes the shift-0 case, so there is one code path. The aliased input is then only read.

Negative shifts are the tricky part. L_shr with a negative count is a saturating L_shl and sets Overflow, and very large positive counts have to give 0 or -1. The AVX2 side probably needs two kernel instantiations: an arithmetic right shift for shift >= 0, and a saturating left shift with the count clamped at 32 for shift < 0. Counts like -33 and MIN_16 must not wrap. The test should compare block_shr_portable followed by g719_overlap_add_portable against both fused variants. It should check samples, history and the Overflow flag across shifts 0, 31, 32, MAX_16, -1, -32, -33 and MIN_16, and across several input magnitudes.